Several source files drift from the project's formatter style. Long SQL strings wrap inside the QStringLiteral parentheses, lambdas and initializer lists break at odd places, and comment padding is inconsistent. Because the layout does not match what the formatter would produce, every formatting pass makes noisy diffs. The code should be reformatted to the formatter's style with no change in behaviour.

In appendCreated the multi-line SQL join is written with the opening of QStringLiteral left on the Execute line and the string pieces hanging under it. The formatter wants a different layout. It breaks after Execute's opening parenthesis and starts QStringLiteral on its own line. The continuation pieces of the string then line up under its first piece. The same pattern appears in the connection tests and in ClassChoices. There are also other breaks to normalise: short lambdas fit on one line, long chained calls like ProjectHasSubjects break before each dot, and the kLookColumns list goes one entry per line.

I am only re-laying out whitespace. I am not editing any SQL text, so the adjacent literals must still join into exactly the same statement. The row order, the ORDER BY type and timetable.id, and the column aliases all stay the same. Nothing needs a new test. The existing catalog and connection tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.